When an autosave fails on the way out of a game (closing the window, Paused → Exit, or Return to Main Menu), the game ends anyway and the player's progress is silently lost. The exit should instead keep the game and ask whether to leave without saving.

Today save_slot returns nothing. On a serialize failure or a path that is too long it shows a toast and returns early, and later write failures are only toasted or logged. A caller that autosaves before ending the game cannot tell whether slot 0 was written, so it cannot hold the exit back. I am making save_slot return bool. The early exits return false, and the end returns the ok it already computes, so a failed write reports false along with its toast. Reusing that result costs less than re-checking the file from outside, and the toast stays where it is, which explains the failure while the question is open.

The header comment and declaration change to match. The test hook hotkey_save_hook and its recording stub in the tests must return bool as well. The quick-save hotkey probably ignores the result, but I should check that it still builds. A test should make the states folder unwritable, for example by putting a file where the folder goes. It should then check that each kind of exit opens the question, that Yes leaves without saving again, that No returns to Paused, and that a second close or a signal quits.